The analysis page has two gaps. Its header captions (Länge, C-Feld, Hersteller, Funk ID and the rest) and the "STOP Daten vom Empfänger" button text are built as fixed strings, so they never reach the translation files, while the neighbouring buttons already do. The "LOG Protokolle in Datei" button is built but kept hidden, so users cannot log telegrams to a file from this page. Make those captions and the stop button translatable, show the log button so it can be used and reached from the keyboard, and keep the decoded telegram values exactly as they arrive.

Right now the AnalysePage constructor walks kHeaderFields and passes each caption through QString::fromUtf8 into the header form layout. The stop button gets its German text the same way. Both bypass tr(), so the string extraction tool never sees them, even though StartTrigger and sBitBtnLOGProt already use tr() a few lines further down. sBitBtnLOGProt is created and made checkable, then hidden at once. The comment says the telegram log brings its own switch handling, and that handling did not exist while the button was hidden.

The log now has an owner. The main tool window builds a TelegramLogControl on top of the analyse page, so the button can finally be shown. Hiding it was the only thing keeping users away from it, so deleting the hide() call is enough to show it on this page. Whatever state, toggling and file handling it needs belongs in the log control, not in the page. Once the button is visible it also needs a place in the tab order. At the moment the chain goes straight from EditTgFunkID to ListBoxHersteller. I will put the log button between those two, which matches where it sits in the switches grid next to the trigger controls.

For the captions, kHeaderFields is a table at namespace scope, so I cannot call tr() there. I will mark each entry with QT_TRANSLATE_NOOP so the extractor picks them up, and then translate at runtime with tr(f.caption) inside the loop. The catch is that the context given to QT_TRANSLATE_NOOP has to be exactly the context that tr() looks up. For a Q_OBJECT class inside namespace kvq, that is probably the qualified class name "kvq::AnalysePage", and I should confirm it against the generated metaobject or an existing .ts file. If the two differ, the strings get extracted but never translated, and nothing reports the failure. I could write out the translated strings one by one in the constructor instead, but that would throw away the table that keeps each caption, value label and object name together, so I would rather keep the table and add the marker. tr() on a const char* reads the source as UTF-8, so umlauts such as "Gerät:" and "Zugriffszähler:" come out the same as with fromUtf8 when no translator is loaded.

Some fromUtf8 calls must stay untranslated. In showValues the grid cells are filled with the decoded telegram values, and those are data, not interface text. I will leave that call alone and tag it with a "notr" comment so a later pass, by a person or a checker, does not wrap it in tr(). The medium names set in RouteDetailPages::showMediumText get the same treatment. That function is being reworked so the fromLatin1 call sits on a single line that can carry the comment.

Nothing else on this page needs to change for this. The object names passed to valueLabel stay as they are, so anything that finds the labels by name keeps working. The order of the header rows also stays the same, because the loop still follows the table.

A test should check that with no translator installed every header caption and the stop button text are byte-for-byte what they were, umlauts included. It should check that sBitBtnLOGProt is not hidden once the page is shown, and that the focus chain runs from EditTgFunkID to sBitBtnLOGProt and then to ListBoxHersteller. It should also load a small translator for the "kvq::AnalysePage" context, to prove that a header caption really gets translated. Finally, a value with non-ASCII characters in StringGridWerte should come through unchanged.